Record outcomes are passed around as free strings such as "accepted" or "in doubt". A misspelt outcome still compiles and silently lands in the wrong group. Outcomes should be a closed set the compiler checks. The words printed in the results file and the run report must stay exactly as they are.

In this file, colourOf maps an outcome name to a report colour with a chain of string comparisons against the outcome::k* constants. Anything unmatched, failed included, falls through to "#c62828". Those constants are going away in favour of an enumeration with a function that gives each value's printed name. So colourOf has to compare against that name instead. Its input stays a string, because the report still carries outcome names as strings (kGroupOrder, report.counts). I'm keeping it as a small table of outcome/colour pairs looped over, not a switch on the enum, since I'd have to parse the string back first. The fallback colour for failed and anything unknown stays.

Elsewhere, RecordResult::outcome, finishDelivery and noteUnsent take the enums, and the ledger gets its own state enum with a name function. The tests should check that every outcome's printed name is unchanged, and that isReject still splits the outcomes the same way.